Several test files each carry their own private copy of a helper that pulls the text items out of a rendered report page, under different names and with slightly different return types. The tests should share one set of these helpers, so the extraction logic lives in one place and stays consistent.

This test file defines a local textsOf in its anonymous namespace. It walks page.items, keeps each RenderedText through std::get_if, and returns a QStringList of the strings. The preview test uses it to collect what ReportPreview shows. Other test files repeat the same loop under other names: a texts helper returning QStringList, a textsOf returning the whole RenderedText objects, a find or findText looking for one string, and one inline loop. I want one shared header that every test includes. It would hold texts for the strings, renderedTexts for the full items, and findText to search a list of them.

In this file that means deleting the local helper, including RenderedTexts.h, and switching the call to texts(preview->pages().first()). The behaviour does not change: it still returns the strings in page order. I must check that no other local name clashes with the shared texts. One spy already qualifies its call as ::texts because it has a member with the same name. The existing assertions stay as they are and are enough to confirm the shared helper matches the old one.